When a command line carries an object with the same key twice, such as `"rq":{"link":"reader","link":"writer"}`, the app silently keeps the last value and acts on it. Such a request should be refused with "duplicate field `key`" in the argument's error message, the same way a JSON value read with `parse` is refused. Otherwise a request the page did not mean could reach the service.

Today `handle_line` reads the line with `nlohmann::json::parse(text, nullptr, false)`. nlohmann keeps only the last of two equal keys, so by the time the argument readers convert the args with `from_nlohmann`, the repeat is gone and they cannot refuse it. The first fix that comes to mind is to parse with our own `json::parse`, which already rejects duplicates. But the args travel onward as nlohmann values, and a duplicate deep inside `rq` should be reported by the reader of that argument, in its own message, not as a bad line. So I want a parse that marks only the offending object with a value no JSON text can produce. I'll use a binary value with a private subtype that holds the repeated key, and `from_nlohmann` will turn it into `duplicate_field(key)`.

The bridge-call parser needs the same treatment. Its objects nest, so the parser callback has to keep a stack of key sets, one per open object, and record the first repeat in each. Equal keys in sibling objects must not count as duplicates. Bad text must still come back discarded. Tests should cover those cases, check that neighbours of a marked object stay intact, and run a `share_set` end-to-end case that expects the exact refusal text and confirms nothing reaches the service.